Copying an image's resolution (the horizontal and vertical pixels-per-meter) from one image to another is written out by hand in several places: new 24-bit images, crop, true-color conversion for import/export. There is also a separate routine that only the operations code can reach. We want one shared way to carry resolution across that any image code can use, so new images stop dropping or mishandling DPI.

Right now the helper header's NewDib24 copies biXPelsPerMeter and biYPelsPerMeter from pLike field by field. CCrop::Crop does the same two assignments itself, and so does ToTrueColor in the storage code. Meanwhile the operations source file defines a CopyResolution function, declared in OpCalls.h next to MakeDestination. That means only code that includes the ops header can use it, and everyone else copies the two fields again. The cause is simply where the function lives. I'll move it into the shared helper header as an inline function and have NewDib24 use it when pLike is given. That header already holds image plumbing like AdviseLargePages, which crop uses too, so it is a better home than the ops header.

I'll remove the definition from the ops source and the declaration from OpCalls.h. OpCalls.h then includes the helper header so code that reaches CopyResolution through it still compiles. Crop and ToTrueColor switch to the call, and the storage file needs the include added. Its storage includes are moving to new subdirectory paths in the same pass. Behaviour should not change. A test should check that a cropped image, a converted image and a NewDib24 made with pLike all keep the source's X and Y resolution, and that NewDib24 with no pLike leaves the defaults alone.